When a record line in a database text file ends before its last column, the reader keeps going into the next line and takes that line's values for the missing fields. Records get merged or shifted, and the error points at the wrong place. A short line should be one record on its own, with empty trailing text fields, as a spreadsheet writes them. A short line that stops before a number column should be refused at that line and column.

Today ELine::Read walks every field straight through the whole stream, and the caller then skips the rest of the line with getLine. So nothing stops a field from reading past a line end into the next record. I want the collection reader to cut out each line first, using getLine with a very large limit, and then read the fields from a separate EInStream over just that text. ELine needs a ReadLine for this. When a field hits end of stream, ReadLine fills the rest through a virtual EField::SetMissing. A text field becomes empty and a separator field passes. The base implementation returns false, so number fields throw the same EFieldException(2) that an empty number gives, with the right field index and line count.

One edge case is the field that fails at the end. If its status has bit 2 set, it found nothing and must be set missing too. Otherwise it read up to the end and is kept. A last line with no line end is still read with plain Read, so an incomplete record there is dropped as before. The overlong-line check now has to measure what is left after the record's position. Tests should pin down CR, LF and CR LF line ends, short lines compared with fully written ones, number columns being refused, and "text without a separator" now failing.